When a request arrives at a service server and does not decode, it is not reported anywhere. This is unlike the topic readers, which now report such samples. The malformed request is probably just lost inside the middleware, so a misbehaving client stays invisible. Requests that fail to decode should be dropped and reported as a `malformed` event naming the request topic and how many arrived. A server whose request type cannot be checked this way should fail to start rather than run unchecked.

Right now the server creates its request reader with a plain `Treq` type support. Its `take` loop calls `take_next_sample` until that returns something other than OK. A sample that fails to deserialize probably just ends that loop with nothing recorded. Meanwhile the module kit's readers have moved to `CheckedReader`, which registers `CheckedType` and reports failures through the events stream. I want the service server to behave the same way, and to reuse the same helpers from checked_reader.hpp rather than build something of its own.

So the request reader gets `CheckedType<Treq>`. The Fast DDS thread's loop goes through `take_counted`, which accumulates the decode failures in a local counter. When the loop ends, a nonzero count turns into a single `report_malformed` for `_service + "_req"`, so a burst gives one event with its count, not one event per sample. There is one edge case: if the type name was already registered on the participant without the check, Fast DDS keeps the earlier registration and the check silently does nothing. After creating the reader I therefore ask `decodes_checked` about the topic's registered type name, and if it fails I leave `_ok` false and never start the worker. The module kit's `writer` already registers the checked type first for this reason.

A test should send a raw, undecodable request to a server's `_req` topic. It should then assert that a `malformed` event appears with the request topic and a count, and that the handler is never called. A second test should register the request type plainly first and confirm the server reports that it is not ok.